The GUID parsing helpers (HexValue, ReadHex, ParseGuid and GuidLiteral) do not follow the project's formatting style. Several early-return and throw statements sit on the same line as their `if`, and the long separator check in ParseGuid is wrapped more narrowly than the rest of the code. This makes the file inconsistent with its neighbours and creates noise whenever someone runs the formatter on it. The file should be brought in line with the project style, with no change to what the functions do or how compile-time GUID literals behave.

These helpers work as intended. HexValue maps a character to its hex digit value, or to -1 if it is not a hex digit. ReadHex builds a value from a fixed number of digits at a given offset. ParseGuid checks the braces, the length of 38 and the dashes at 9, 14, 19 and 24, then fills Data1, Data2, Data3 and the eight Data4 bytes from the listed positions. GuidLiteral is consteval and throws "malformed GUID literal" when parsing fails, which turns a bad literal into a compile error. The problem is only layout. Every guard is written as a one-line `if (...) return ...;` or `if (...) throw ...;`, and the opening condition in ParseGuid breaks after `text[9] != '-'` even though more fits on the line.

The likely cause is that this code was written by hand and never run through the formatter. The project style probably puts the body of an unbraced `if` on its own line and allows longer lines than this wrapping assumes. I want to apply the formatter's output rather than invent my own layout, so the file stays stable the next time anyone formats it. I considered adding braces around each single-statement body, which the braced multi-line condition in ParseGuid seems to invite. I am not doing that: it goes beyond what the formatter produces, and it would mix a style decision into what should be a purely mechanical cleanup. The long condition is therefore only rewrapped, so the first line now runs through `text[14] != '-'` and the second line holds the rest.

Nothing semantic may move. The order of the checks, the constexpr and consteval qualifiers, the casts to uint16_t and uint8_t, the positions table and its comment, and the throw text all have to stay exactly as they are. The throw in particular matters because it is the mechanism behind the compile-time error. Other files may be reformatted at the same time, and if the formatter touches code beyond this file, that needs a separate look.

No new tests are needed. The existing checks on ParseGuid and GuidLiteral should still pass: valid upper-case and lower-case GUIDs, wrong length, a missing brace, a misplaced dash and a non-hex digit. The formatter should also report no further changes for this file.